The interrupted-update tests build their own scratch directory straight in the system temp location, with a hand-made name from the process id and test name. They should use the project's shared temporary-folder helper like other unit tests, so scratch space is created and cleaned up the same way everywhere.

Right now the InterruptedUpdateTest constructor sets folder_ to fs::temp_directory_path() joined with "interrupted-", the pid and the current gtest test name, and the destructor calls fs::remove_all on it. That duplicates naming and placement logic the unit-test platform helper in tests/unit/platform/temp_folder.h probably already handles, and it puts files loose in the global temp directory. I want the fixture to own a TempFolder member and derive folder_ as that folder joined with the test name, so the pid prefix and manual path building go away.

The one subtlety is initialization order: folder_'s initializer reads base_, so base_ has to be declared before folder_ in the class. I declare it after maker_ and before folder_. I keep the existing remove_all in the destructor; it runs before members are destroyed, and TempFolder's own destructor probably takes care of the parent, though that is worth checking. The existing tests should keep passing unchanged, since they only depend on folder_ being a fresh, writable path per test.